Controls embedded inside table cells do not behave like controls placed directly in the document. When the table is laid out or scrolled, or when a cell's editor opens or closes, the cell's controls stay where they were. When the user clicks or tabs into one of them, the table does not know which cell and item now hold focus, so the next Tab does not continue from there. A tall control with a minimal part height is not split across printed pages the way a picture is. It should be split. A control sized as a percentage of the width should also print at the printed width, not at its on-screen width.

Right now MoveControlTo exists only on TRVControlItemInfo, as a plain non-virtual member. Code that walks a document's items and places their child widgets can therefore move a real control and nothing else. A table owns its cell editor and its cells' controls, but it has no hook that tells it its own place in the view. I want a virtual MoveControlTo(x, y, adjustY) on TRVNonTextItemInfo that does nothing by default. The control item overrides it, and so does the table, which records its painted position, places the editor and repositions each cell's controls. A cell also needs real coordinates before it can reposition, so TRVTableCellData gets a PrepareCoordinates that asks the parent document first and then the table's UpdateAbsoluteCoords. RepositionControls returns early when that preparation fails.

The control's MoveControlTo currently clamps y + Spacing to ±10000 and uses the result as the top. I'd rather store the unclamped top in the control's tag and, when adjustY is set, take the top from the tag. Then the true position is kept even when the widget itself cannot sit there. The header comment should say so.

For focus I add a virtual AdjustFocus(control, topData, topItemNo) on TCustomRVItemInfo that returns false by default. The table searches each cell's layout data, which is the editor's document when the cell is being edited. If an item there does not own the control directly, the table asks the nested items that have sub-documents in turn, until one answers. It records FocusedRow, FocusedCol and FocusedItemNo, and it clears the focus of a previously focused cell that is different. It sets topData and topItemNo itself only when nothing nested answered and the item can take focus.

For printing, the control item gets a CreatePrintingDrawItem override that builds a multi-image print info. It does this only when the control prints at all, MinHeightOnPage is positive and the image height is positive. PrintImage takes an optional width: it resizes the widget temporarily, capped at kMaxStoredControlSide, then restores the widget's own size. shownHeight becomes the item height minus twice Spacing, so it works for both pictures and controls. Tests should cover these cases: a control in a cell follows the table after a scroll, Tab after clicking into a cell control moves to the next item, and a tall control with MinHeightOnPage splits across pages without being centred.